On Windows, the publish tool's failure messages for writing a secret key file are unhelpful. A failed create shows only a bare numeric Windows error code, and a failed write gives no reason at all. The messages should state the system's reason in readable words. The tool also needs a way to create the folders that hold key files. Without both, users cannot tell why key generation failed.

Today the Windows writeSecretKeyFile, when CreateFile fails for a reason other than an existing file, throws "cannot create <path> (Error code: N)" with the raw GetLastError number. When WriteFile fails or writes short, it throws just "cannot write <path>". I want both to end with ": " and a readable reason. I'll pass GetLastError through the shared systemReason helper (the POSIX side uses errnoReason), the same way runProgram's pipe and process errors are being reworded. A short write probably leaves GetLastError unset or stale, so that message may carry a meaningless reason. I accept that for now.

The POSIX side gains makeOwnerOnlyFolders, which does mkdir 0700 per part, so Windows needs a matching function. I'll use create_directories with an error_code and report "cannot create the folder <path>: <message>". I won't build an explicit access list. New folders inherit the parent's access list, and under the user's profile that already shuts out other users. Explicit ACL code would add complexity for little gain. A test should check that nested folders get created, that an existing folder is accepted, and that the failure message contains the path and a reason.